The checks that run while a problem file is read do two jobs at once. They find a bad value and also print it: the limit checks write the fault and the digit-one record to the report file and the same text to the console. The area checks store their findings inside the problem data. So the reader cannot be used or tested without a report file, and no fault says which input line caused it. I want each check to return what it found, with the source line, and let the caller report it. I also want a rule that every curve pressure is positive.

Right now `check_area` takes a mutable `ProblemData` and appends the area number to `shape_error_list` or `boundary_error_list` on the problem itself. `has_data_errors` looks at those lists, and `write_data_error_report` prints them with the digit-one record. The six limit checks, such as `counts_within_limits` and `curve_index_within_limits`, return a bool. When a value fails, they have already written the fault to the report writer, then the digit-one record, then the console. As a result the reader's `Streams` carries a report writer it barely needs. The tests must capture report output to see a fault. And nothing records where in the input the bad value was.

I want finding a fault and reporting it to be separate steps. `check_area` becomes const on the problem and fills a `DataErrors` value. Each listed area keeps its position, identifier, shape, elevation and line, so a later writer can print them without going back to the problem. Each limit check returns an `std::optional<LimitFault>` and takes the line number of the record being judged. I could keep the bool returns and pass a fault out through a parameter. An optional is clearer, though, and fits the reader's early-return pattern of `if (auto fault = ...) return fault;`. The header then depends on the fault types and `SourceLines` instead of `layout/record_writer.h`.

Line numbers need some care. `read_layers` records `r.input.line_number()` into `lines.layers[i]` after each layer. The sublayer check after the loop uses the last layer's line, or the counts line when `layer_count` is not positive. The count check still lets a negative count pass, because that reads nothing. Area errors carry the line passed in by the caller.

The new pressure rule is strict: a pressure is acceptable only when it is greater than 0.0, so zero and negative values fail. A NaN also fails, since it compares false. `find_pressure_fault` walks the point curves curve by curve and point by point and returns the first failure. It runs over the finished problem with the recorded source lines, not inline during reading, so the reader stays a plain reading loop.

Other code has to follow. The reader's state becomes a `Reading` holding the input, the console, the problem and the lines, with no report writer. `read_problem` takes only the input and console and returns the problem, the lines and an optional stopping fault. Whoever calls it probably now has to write the report file and the digit-one record itself; that still needs a look. The check tests should pin down several things:
- which list an area lands in
- that a listed area carries position 2, the padded identifier, shape, elevation and its line
- that only the ground surface is a boundary with no layers, and nothing is with a negative count

The reader tests should read a limit fault out of the stop value instead of out of report text. The pressure tests should cover zero, a negative value and probably a non-finite value.